The about text only appears when Readme.txt sits right next to the executable. In an installed layout the file probably lives elsewhere, so the About box shows "Readme.txt nicht vorhanden!". It should be found from the program's directory in either layout.

Today LoadAboutText builds the path as programDirectory plus "/Readme.txt" and opens only that. Any layout where the readme is not beside the binary ends in the missing-text error. I want the rule for where the file lives in its own small function that takes the program directory and returns a path. That lets the lookup grow to cover an installed layout and be tested without reading any file. It also leaves the plain-file check in LoadAboutText alone. That check treats a directory of that name as missing text and refuses to open a pipe, so it still applies to whatever path comes back.

The path must stay absolute and derived from applicationDirPath, never from the working directory. The header comment should say the readme is found from the program's directory, not taken from it. Tests should pin down two things. The old beside-the-binary case still resolves. The installed location resolves too.